The program should work when no master list server is configured, with the copy of the Master Provider List shipped with the program as the whole list. Today, with no server, loading the list still tries a network fetch. When that fails, the user is told the list cannot be loaded from an empty host and to "try again later". That is misleading, because retrying cannot help. When there is no server, a failure should instead name the shipped list's folder and say the installation may be incomplete.

At present `LoadMaster` sets the provider root and calls `master.Load` once against the server. If that fails and `bDoLocal` is set, it calls it again in local mode. When `bFailMessage` is set, `ReportFailure` always shows the same message box, naming `MasterProviderSet::ServerHost(locations)` and asking the user to try again later. Elsewhere the locations are gaining an empty server base to mean "no server". `LoadIndex` will then read the local folder even on the first, non-local load, and `Fetch` will return false. So without a server the first `Load` already is the local load, and a second local attempt would only repeat the same work.

I therefore pass `bDoLocal && locations.HasServer()` into `LoadMaster`. I rename its parameter to `retryLocal`, since it now means "worth retrying locally" rather than "the caller allows local". I add a comment saying why there is nothing to fall back on. I considered checking `HasServer` inside `LoadMaster`, but it only receives the set, not the locations, so deciding at the call site keeps it simple.

For the message I split the text into a `FailureText` helper. With a server it returns the existing wording unchanged. Without one it names the shipped list's location: `ListName` joined onto `BundledFolder` with `QDir`, shown with native separators, which is why `QDir` gets included. It also says the installation may be incomplete. The "Update could not be done!" report line stays the same in both cases. Tests should pin down three things. With an empty server base and a good shipped copy, loading succeeds without any fetch. With a missing shipped copy, it fails once and the message names the bundled path. With a server configured, the existing fallback and message remain.